A text box shows a different amount of text on Qt than on Windows, because each platform leaves its own room between the frame and the text. Narrow boxes sized for a figure at design size should fit it on every platform. With too little room, the box cuts off or scrolls away the start of the figure.

Right now the Qt TextBoxWidget turns on the frame and focus policy but leaves QLineEdit's internal spacing as it is. QLineEdit keeps 2 px of its own horizontal margin inside the frame, on top of whatever text margins are set. The Windows control sets its margins to zero after every font change. So the two platforms give the text different widths, and a box sized on one may scroll on the other. The toolkit now treats the text's room as a sunken border plus a small inset, kTextBoxInset, and textBoxShowsWhole bases its fit test on that inset. Both platforms have to match that rule.

On Qt I set the left and right text margins to kTextBoxInset minus the 2 px QLineEdit already keeps, and leave vertical margins at 0. I don't restyle the widget to remove QLineEdit's own margin, because that is more invasive. Subtracting it keeps the total equal to the inset. With the current inset the difference is negative, and I still need to confirm that QLineEdit accepts a negative text margin. Win32 gets a matching change that sets margins to the inset scaled by dpi. A test should check that text that textBoxShowsWhole says fits is shown unscrolled on both platforms.